Every put or delete first builds its operation payload in a separate string and then copies it into the record buffer. For large values that doubles the memory and the copying per write. Records should be framed straight from key and value, with identical bytes on disk.

Today `encode_put` builds a payload string, and `Store::append` hands it to `encode_record_into`, which copies it again into `record_buffer_` behind the frame header and before the CRC. I want a second encoder that takes key and value. It computes the payload length up front as 4 plus key plus value and reserves `kRecordFrameSize` plus that. It then writes magic, kind, tx_id, sequence and the u32 length, then the key through `field_le` and the value raw. The CRC covers everything from `start`. I could write the payload into the buffer first and prepend the header, but that means shifting bytes. Knowing the length in advance is simpler.

The limits matter. The key alone and the full payload must both stay within `kMaxPayloadLength`, or the function returns PayloadTooLarge. A delete passes an empty value, so its payload is probably just the key field, but whether `encode_delete` frames it the same way still needs a look. The header needs the declaration. The store needs an `append_operation` that shares the sequence and write logic with `append`. A test should check that put, delete, empty key and empty value all come out byte-identical to the old path, and that an oversized payload is refused.